Opening a data folder creates the play-data (稼働データ) database file right away, even for a player who never types any play data, so every folder ends up with a database it has no use for. The file should appear only when play data is first stored for a card. Until then, the editor should still count play data as something it can keep, not report the database as missing. Registering cards with no play data must leave the folder as it was. When the file does come into being, a change that a crash cut short should be finished or dropped before the file is used.

Today `PlayPanel::useFolder` builds a `PlayDatabase` for the folder whenever it has none open, and that probably creates the file on disk. The editor then relies on `playUnavailable()` to decide everything. That function returns a message whenever `m_db` is null or closed, and the same non-empty test gates `loadPlay`, `playFigures`, `playMissingNote`, `detachedPlay`, `attachPlay` and both checks in `registerCard`. So "no database yet" and "database unusable" look the same, and the only way to make play data usable is to open or create the file up front.

I want the editor to take a factory it can call when play data is first about to be stored. It will be a `std::function<PlayDatabase *()>` set next to `setPlayDatabase`. With a maker present, `playUnavailable()` returns empty when `m_db` is null, because play data can still be kept. That means "is the database there and open" has to be separate from "can play data be kept". I'll add a small `playReady()`, meaning `m_db && m_db->isOpen()`, and switch every place that actually touches `m_db` over to it. If those places kept testing `playUnavailable()`, they would dereference a null `m_db` whenever a maker is set. In `registerCard`, once I know `playChanges` is true and no database exists, I call the maker first, then test `playReady()`. Only a real, failed open gives a `playProblem`. A card with empty boxes and no stored play never triggers the maker, so the file is never made for it.

`attachPlay` used `playUnavailable()` for its message. That can now be empty while nothing is ready, so when `m_db` is null I use a fixed sentence saying there is no play data yet, and otherwise the database's own `reason()`. The error handling in `registerCard` also needs attention. Today a `StoreError` while telling the rows is kept only if `playChanges` is true and is otherwise dropped without a word. I'll add it to `r.problems` in that case. The card still goes in, and rows left behind get set aside as detached at the next open. When the diary write fails, `abandon` can itself throw. That would replace the diary error being rethrown, so I'll catch it and leave the change pending, since the next open finds the diary unchanged and drops it.

On the panel side, `useFolder` opens only when something stands under the file name, including a dangling symlink, so the player is told why an unusable file cannot be used. Either way it hands the editor a maker. The maker captures `this`, the folder path and the read-only flag, and opening moves into a private `open` helper. That helper also runs `repair(folder)` and reports any `StoreError`, so a change that a crash cut short is finished or dropped first, whether the database is opened eagerly or on demand.

Because the maker captures the panel, the old destructor that cleared the editor's pointer isn't enough of a guarantee anyway. I'll drop it and record in the header that the editor belongs to the same window and is never used once the window goes. That ownership claim still needs a check in the window code.

The test should remove the database file and install a maker. It should then check that `playUnavailable()` is empty, register a plain card, and assert the file still doesn't exist. Next it should set a spins box on that card, register again, and assert that the file now exists and the stored spins read back as 410.